The LZRW compressors (1A, 2 and 3A) each compute their position hash inline by loading four bytes at the current position. This logic is duplicated, and near the end of the input it can read past the bytes the caller handed over. Hashing should be shared across the compressors and bounded by the real end of the source. The compressed output should stay as it is today.

In Lzrw3aCompressor::Search the partition index is computed as (HashProductOf(Load32(s)) >> 4) & 0x1FF. The 1A and 2 compressors use the same expression masked to 0xFFF. Load32 always reads four bytes at s, whatever the input length. The compressor knows only base, never where the source stops, so any tail handling would have to live in the driver. Each compressor also repeats the same expression. I plan to give every policy an end pointer, set to source + length in the Compress functions, plus a shared HashWindow from the new hash_window.h. Every hash site then goes through hashes.At(s, end). This keeps the tail knowledge in one place, instead of trimming the loop in CompressWith, whose tail behaviour still needs a look.

1A and 2 use At's result directly as a table index, so At presumably returns the 12-bit value the old code produced. In 3A I keep the & 0x1FF so partitions stay within 512. Because the compressors are built by aggregate initialization, end and hashes go directly after base, and the constructors pass source + length, {}. Tests should check byte-for-byte identical output against the old encoder. They should include lengths up to eight bytes and matches near the final position, and should confirm that round-trip decompression still works.